On a paced serial line, each exchange now sleeps in two steps: first until an exception reply could have arrived, then until the full reply can have. So a good reply wakes the poll loop twice. Good exchanges should wake once, and only failures should wait longer. The check that the line keeps its pace should still happen now and then.

Today sleepThroughLine always sleeps until the request plus kShortestReplyChars can have crossed the line. It then looks at the port and, once the header has given the length, sleeps again for the rest. A good read or write therefore costs two wakeups. The only benefit is the first look, which can show a reply already whole and so a line running faster than its rate. Instead I want to sleep straight to the end of the expected good reply. The two-step sleep stays for when kPaceCheckEvery has passed since lastPaceCheck, or when the expected reply is no longer than the shortest. On the one-step path, wholeAtFirstLook means nothing, so I skip decided() and go straight to awaitTail(). An exception reply is then seen later, which is acceptable because it is a failure.

For this I need the expected length before any header arrives, so I pull the length logic out of fReplyCharsFromHeader into fExpectedReplyChars. A write expects the request echoed back, or 17 characters when the request is unknown. A read expects 11 plus 4 for each register, with the count clamped at zero. The test should pin 23 for the test's read expectation, 17 for its write, and 17 for a write whose request is unknown.